When a source file gets shorter after its records have been counted, the records that were cut are read as empty without any error. The export then writes them out as blank rows with no word in them. A record that is no longer whole should instead fail the read with an error that names the file. This applies in every format, with or without the export's planned reads.

Today ReadBytes returns false when fewer bytes come back than were asked for, both in the read-ahead branch and in the plain buffer_ branch. It leaves ErrorText unset, though. In IndexInRange, a fixed-width index inside the numbering made by CountRecords is trusted without asking the file again, because that would cost a system call per record. So a cut record gets past the index check, comes up short at the read, and by the old tests' account ends up as an empty record that still counts as succeeded. I want to keep the cheap range check and catch the cut where the short read happens.

I'll restructure the two branches so they both fall through to one length check. On a short read it sets ErrorText to a new text constant, kRecordCut, and returns false. I still need to check that this text really names the file and that callers pass the failure on, not just swallow it. The comment in IndexInRange has to say that a shortened file fails the read. The tests need to cut a few bytes into record 25 for txt, csv and xml, with and without PlanReads. They should show that records 0–24 read as before and that the cut records fail with the error.